The source is not formatter-clean: some includes are out of alphabetical order, a few long lines and trailing comments are misaligned, and the F3/Shift+F3 search command IDs have only terse key comments. Tidy this so formatting checks pass, without changing any behaviour.

Right now kCmdSearchNext and kCmdSearchPrevious sit between kCmdFitTracks and kDefaultTrackHeight, with trailing comments that only say "F3" and "Shift+F3". In CreateDisplayTriggerContent, addKey binds them to Qt::Key_F3 and Shift+F3 and calls m_searchPanel->FindNext and FindPrevious. The action is also added to the frame itself, so the keys probably work anywhere in the window, not just in the pane. The trailing comments don't convey that, so I'll move the pair under their own comment saying they are the display trigger pane's search commands, active window-wide. Their values stay 32810 and 32811, since other code may depend on those numbers.

The rest is mechanical formatter output. QVBoxLayout moves after QUrl, and QKeySequence moves before QMenu. The long range-for over the dock panes and the Shift+F3 addKey call get rewrapped, and the m_markerDlg comment is realigned. Nothing here should change behaviour. A check should confirm the formatter reports no differences, and that F3 and Shift+F3 still step through search results from anywhere in the main window.